When a window's web process crashes or is killed, the window is left showing nothing, and the app cannot recover it. The window should load its start page again on its own, with the bridge to the shell working, and a diagnostic line should say which window crashed. Reloads need a limit so that a page that keeps crashing cannot loop forever. If the client ended the process itself, the window should not reload.

Right now the GTK webview window connects create, decide-policy and user-message-received, but nothing listens for "web-process-terminated". A crash leaves the view blank and the core never hears about it. I'll put the reload logic in its own PageRestart object, built in build() from the webview, the label, spec.start_url and a reload span taken from the backend options (page_reload_span_). That keeps the bounded-reload bookkeeping testable apart from the window. The handler returns early on WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since in that case the client asked for it. Otherwise it first calls events_.on_page_process_ended(), so the core resets before the new document commits. Only then does it ask restart_ to reload, and only if the window is not destroyed.

The object is a unique_ptr member owned alongside the webview. A pending reload must never touch a view that is gone, so I reset it in both the destructor and destroy_native(), after clearing the connections and before the print dialog and the widget are destroyed. Tests should cover several things: the bound's timing rule, meaning it waits until the oldest counted reload is a full span old; that a killed process brings back a fresh document whose bridge answers an echo invoke; the crash diagnostic line; and that API termination does not reload. invoke_from_page moves into the shared test helpers so that both test files can use it.